A download can't be stopped once it starts. It only ends when the time-out runs out, and a server that trickles a byte now and then keeps it going forever. An in-memory fetch also keeps whatever it receives, with no limit, so a broken or hostile server can fill memory. When a transfer fails partway through the body, the caller gets "Retrieval Interrupted" but no error code saying why. Callers want to ask a running transfer to stop and have it end within about a second. They also want an upper bound on what an in-memory fetch keeps, a specific code for every failure, and a way to read the declared Content-Type.

Right now the client's only ways out are libcurl's connect time-out and a low-speed limit of 1 byte a second held for TimeOut seconds. A server that sends one byte a second never trips that limit. Nothing outside the transfer can end it, because the caller's OnIdle only runs when body data arrives, and a stalled transfer delivers none. In-memory Get appends every chunk to m_content without a check. When Perform sees a libcurl failure after the response has started, it sets m_failed and the "Retrieval Interrupted" text and returns, so ErrorCode() only reflects an earlier value, if it reflects anything.

For stopping, I'll expose a plain `std::function<bool()>` and poll it from libcurl's progress callback. libcurl calls that callback roughly once a second even when no bytes move, so returning true ends the transfer with CURLE_ABORTED_BY_CALLBACK. OnIdle can't carry this because it is tied to incoming data. The callback runs on the transfer's thread, so the header has to say so, and callers must use something like an atomic. For size, I'll add MaxContentSize/SetMaxContentSize with a 64 MiB default, checked in the body writer before the append. When a chunk would cross the limit, the writer returns 0 and sets a flag, and Perform then reports CURLE_FILESIZE_EXCEEDED instead of the generic write error. Body failures go through Fail with the libcurl code, so the ErrorCode comment has to widen to cover failures during the body. I'll also raise the low-speed floor so a trickle counts as stalled.

Tests should cover several cases. Aborting a trickling GetToFile should end it within about two seconds with CURLE_ABORTED_BY_CALLBACK and leave no temporary file. A body over the limit should fail with CURLE_FILESIZE_EXCEEDED while the content held stays at or under the limit, and the same body should succeed once the limit is raised. A trickling body should also end at the time-out.